The statistics rows (ODX, total, average) only stay right when the log is built one insertion at a time. If someone edits, deletes or reopens records, the rows drift from the records. They should always be worked out again from the log's records themselves, so the screen and the file's claimed total and ODX agree with them.

Today this header declares ShownStatistics and nextStatistics. The latter reads the rows the screen shows and steps them forward for one non-duplicate contact. A serial of "001" means the first contact, which sets the ODX and the total. Every later contact adds its points to the total and replaces the ODX when its distance is farther. The average is the total divided by the contacts with this one, rounded down. Because each step trusts whatever the rows already hold, any edit to the buffer, or a reopened file whose CToSc/CODXC lines disagree with the records, leaves the rows stale. Reopening needs its own summarize pass to patch the rows back up.

I'm moving the statistics to a document over the log buffer that recomputes them from every record on each change. With that in place, nextStatistics and its input struct go away, both here and in the source file. The form locks the statistics fields. The reopen code treats CToSc and CODXC as rewritten lines rather than taking them from the file. The remaining entryRowProblem declaration stays as it is. Tests should check several things. An empty log leaves every text empty. Duplicates don't count toward contacts, ODX or the average. The average still rounds down. Deleting the farthest record moves the ODX to the next farthest one.